The source is not laid out the way the project's current formatting rules want. Parameter lists are wrapped earlier than the line width allows. Trailing comments are aligned inconsistently, and short bodies are split or joined against the style. I want this file, and the others like it, brought into line with those rules with no change in behaviour. That keeps later reviews free of formatting noise.

In this file, the helper Shift in the anonymous namespace wraps its parameters after hi, and the two public functions LinkedStartShifts and LinkedMinShifts wrap theirs after the stored-value argument. That leaves positions and links alone on a second line, even though the wider line width the formatter now uses would hold positions on the first line. The bodies are already laid out as the formatter wants. They stay untouched: the saturating difference, the truncation of storedBefore times 10 plus 0.5, and the kStartOffsetMin and kStartOffsetMax bounds passed to Shift. The comment about the difference being taken against the stored value also stays as it is. So the only edits are re-wrapping the three signatures. The header declarations of the two public functions need the same wrap, so declaration and definition read alike.

I am not hand-tuning these lines. I would rather rely on the formatter's output, so that the whole project converges on one style and a later run makes no further edits. Other files get the same treatment: comment alignment, one-line trivial functions, and splitting lambdas and compound one-liners that exceed the width. Nothing here may change meaning. The existing tests for linked slider shifts should pass unchanged. A useful extra check would be to run the formatter in check mode and confirm it reports no further edits, probably as part of the build or CI.